mkcontent writes demo.dat and music.s3m into an output directory, but the directory has to exist already. When it does not, the run just fails, which is awkward in a fresh checkout or build tree. A missing output folder should be created when only its last level is missing. A mistyped path should be reported clearly rather than silently creating a tree of folders, and so should a path that names an existing file. The hand-rolled argument loop and usage text should also give way to the shared command-line handling the other tools use, so help and errors look the same everywhere.

Today main walks argv by hand. It treats --help and -h as a request for the usage text, --stats as a flag, any other dash-prefixed word as an unknown option (exit code 2), and the one remaining word as the output directory. A second bare word or a missing one also ends the run with code 2. It then calls content::WriteContent straight away. The existence of the folder is never checked, so if the folder is missing the failure shows up in whatever error WriteContent reports.

I want a small PrepareFolder step before writing. It should use std::filesystem with std::error_code overloads, so nothing throws. If the path is already a directory, nothing happens. If it exists but is something else, the error is "exists and is not a folder". Otherwise I check the parent: an empty parent_path means the current directory, so I substitute ".". If the parent is not a directory, I report that the parent folder does not exist. Only when the parent exists do I call create_directory, and I print a note to stderr that the folder was created, so the user sees the side effect. I choose create_directory over create_directories on purpose. A typo like "ot/build/data" should fail loudly, not leave a stray tree behind. create_directory can return false with no error when the folder appeared in the meantime, so I treat false as a failure only when ec is set.

One edge case is a trailing separator. "out/" has an empty filename, and its parent_path is "out", not the parent of "out". So I first strip to parent_path when has_filename is false. Without that step, "out/" would check the wrong level.

For the command line I want to move onto CLI11 through the shared tools/common/cli.h helpers, toolcli::Setup and toolcli::Parse. Keeping the strcmp loop would mean another copy of usage text that drifts from the other tools. OUTDIR becomes a required positional with toolcli::NonEmpty, so an empty string is rejected before PrepareFolder ever sees it. --stats becomes a flag. The Usage function goes away. toolcli::Parse returns an optional exit status, and I need to check which codes it uses for help and for errors. Callers that relied on exit 2 may notice a change, so any scripts or build rules that invoke mkcontent probably need a look. The build target also has to link the shared CLI library.

Tests should cover these cases: an existing folder is used silently; "parent/new" with an existing parent is created and reported; "missing/new" fails and names the missing parent; a path that is a regular file fails with the not-a-folder message; "out/" behaves like "out"; a bare name with no separator is created in the current directory. On the CLI side, a missing OUTDIR, an empty OUTDIR and an unknown option should each give a nonzero status, and --stats should still print the per-scene counts.